Holding a key misbehaves under X. Each repeat arrives as a release and a press, and on a loaded machine Qt often leaves the release unmarked. A held Ctrl+E then runs twice, and holding F4 with Alt asks to close. Repeats of a held key must be told apart from new presses, whatever the window system marks, so that only the key's real press and last release act.

Right now keyStroke takes `repeat` straight from QKeyEvent::isAutoRepeat. The event filter then drops releases that are marked as repeats. For keys with a key-up command it also asks the seam whether the key is still held, which costs a round trip. The cause is X: each repeat comes as a release and a press, and Qt marks the pair only if the press is already queued. So I will ask XKB for detectable auto-repeat when the seam is built. A held key then sends presses alone and one final release. Those presses come unmarked, though, so the Qt flag stops being enough. I need state: which keys are down, keyed by native scan code, or by the Qt key with a high bit set when the scan code is 0, as it is for events made in the program.

A press of a key already down is a repeat. There is one catch. The filter sees the same event on several watched controls, so a press with the same timestamp as the recorded one counts as the same press. An unmarked release clears the entry. A marked event still counts as a repeat. The map must be cleared when the keyboard leaves the window, because the releases go elsewhere. The test should walk through first press, the duplicate, a second key, an unmarked repeat, a marked pair, the release, and pressing the key again.